Test files repeat the same setup in many places: the 4 x 3 pattern picture, its reference framed on 10 x 10 at (3, 3), and an output file holding "old" bytes. Each test rebuilds these by hand. Tests should share one definition of each, so they stay consistent and stay short.

Right now the replacing tests keep their own anonymous-namespace SMALL and folder_with_input. They write {'o','l','d'} into 10x10_framed.bmp and call framed_reference(SMALL, 10, 3, 3) at every check of a success. The end-to-end test builds the same picture again with pattern_picture(4, 3). The big-picture helpers also depend on an exact framed size that only a comment states, 3610 x 3610 "about 39 MB". I want the picture header to declare SMALL, SMALL_FRAMED and OLD_OUTPUT as extern constants, defined once next to the other builder code. I also want a constexpr BIG_FRAMED_SIZE of 54 + 3610 × 10832 bytes, so callers no longer pass a full size of their own.

Using extern constants, not a header-local static per file, keeps one copy of each vector. The namespace-scope definitions still need a check for initialization order: SMALL_FRAMED is computed from SMALL, so they must stay in that order in one translation unit. They also must not be used by other files' static initializers. The process helpers then get folder_with_input with SMALL as its default, plus folder_with_old_output. The tests should go on pinning exact bytes: OLD_OUTPUT untouched on refusal, SMALL_FRAMED after success.